The scenario code that starts the test programs repeats itself. Planwright and Orderloom each have their own wrapper class. Each wrapper holds a CATIA connection and a main window, and runs the same start-up call. The two classes differ only in the program identifier and in how the window gets built. Adding a third program means copying the whole class again, and any fix to start-up has to be made in every copy. I want one shared way to start a program instance that keeps today's behaviour, so that each program only states what makes it different.

Today there are two nearly identical classes deriving from ProgramInstance. Planwright builds a catia::Connection with catia::Program::Planwright, then a planwright::MainFrm from that connection, machine.services and machine.programFolder. Orderloom does the same with catia::Program::Orderloom and an orderloom::MainForm that takes machine.windowMessages instead of the program folder. Both call catia::Main on the window with machine.windows and return the window from mainWindow(). A template function, launcher<Program>, turns each class into a ProgramLauncher for programLaunchers().

The cause is that the window's concrete type is a member, so each combination needs its own class. One option is to make the wrapper a template over the window type. The window constructors take different third arguments, though, so the template would still need a separate way to build each window. I'll hold the window as std::unique_ptr<ui::Form> and have the constructor take the program identifier plus a callable that builds the window from the connection. The planwright and orderloom launchers then become plain functions that return a RunningProgram. They go straight into the map, and the launcher template goes away. This needs #include <memory>.

Order of construction matters here. The window must be built after the connection and destroyed before it, because it holds a reference to the connection. connection_ is declared before window_, and initialisation follows declaration order, so the window is made second and destroyed first. That keeps what the old value members did. The lambdas capture machine by reference, but they only run inside the constructor, so nothing is left dangling. One thing still needs a look: destroying the window through a ui::Form pointer assumes ui::Form has a virtual destructor. I should check that before relying on it.

A test should start each launcher from programLaunchers() by its name, "planwright" and "orderloom". It should check that mainWindow() returns a form of the expected concrete type, and that catia::Main ran against machine.windows the same way as before. Tearing the instance down should also be exercised, to confirm the window is destroyed before the connection.